In the MoveOutDialog, the family member list does not let the user jump to a Sim by typing the start of a name. In a large family, finding a member means scrolling. That is slow and it does not match how the other list boxes in the application are meant to behave. Typing letters should move the selection to the matching member.

MoveOutDialog builds members_ as a plain wxListBox with wxLB_MULTIPLE, wxLB_SORT and wxLB_HSCROLL. Nothing is attached to it for keyboard lookup, so typed letters do not move to a matching name. The same gap exists in other dialogs with lists: FriendPickerDialog, MakeMatchDialog, SimSearchDialog, AspirationSummaryDialog, and the career dialogs. Those all get the same fix, so I want one shared helper in common/TypeAhead.h rather than a key handler written separately in each dialog. Here I include that header and call AcceptTypeAhead(members_) right after the list is created.

This list is a list box, not a report list, so the plain AcceptTypeAhead variant fits. The AcceptTypeAheadAndExport variant is for wxListCtrl views. One case to check is multiple selection: typing ahead here should probably move the focus or caret, not wipe out or toggle the members the user has already picked. A test should check that typing a prefix lands on the first matching sorted name and leaves the existing selections alone.